The application is gaining a new "Phénomènes mutuels du mois" command in the Vue menu, and it opens a dialog listing the month's mutual events. The random UI driver that exercises the program does not know about that dialog yet. When the driver triggers the command, the modal is reported as an unknown window instead of being worked through and closed. The driver should handle the new dialog the way it handles the monthly phenomena one. It should also pick the command rarely, because each search costs a few hundred runs of the theory and sessions have to stay within their time.

Today the driver sends each modal to a handler by its object name. "fPhenomenes" goes to AnswerPhenomena, which looks up the "lvPhenomenes" tree and, if it isn't giving up, sometimes picks a random row. It then works with the bbMoisPrec, bbMoisSuiv, bbAfficher and bbFermer buttons. Any name the driver doesn't recognise lands in the unknown list, and that is where "fMutuels" would end up. The new dialog's tree is called "lvMutuels". It plays the same role: one month's rows, with navigation and close. I expect it reuses the same button names, but I need to check those in the dialog before I rely on them.

Rather than copy the handler, I'll generalise it. It becomes AnswerMonthList and takes the list's object name as a parameter, so both modals share one code path. The row-selection guard stays as it is: the list has to exist and be non-empty, and the chance is 0.3. That guard matters more for the mutual dialog, because a month can easily have no mutual events.

The cost is the real worry. The graph commands are already throttled by re-picking them with probability 0.75, which comes to a quarter as often. I'll add a matching predicate for "miMutuels" that re-picks with probability 0.9, a tenth as often, and update the comment to say so. The re-pick only draws once more from the enabled actions, so it can land on the same action again. That is acceptable. The command is disabled for planets other than Jupiter and Saturn, so it will only show up among the enabled actions for those two. A test should check that the driver closes fMutuels without reporting it as unknown.